The view model has no working selection or find engine yet. The header only has placeholder comments where the find state and the selection tracker belong. The Find/Replace dialog has nothing to reach. A selection would also be left dangling or lost whenever the layout is rebuilt.

The wanted outcome is a selection and a find/replace facility on the view model that the dialog can reach. A selection should survive a wrap-width relayout, and should be dropped cleanly when the display size changes.

Right now the Scroll constructor publishes only the caret, through globalCaret and globalCaretActivity, and the destructor clears those globals if they still point at this object. SetWrapWidth keeps the caret across RelayoutAll by saving its ordinal first and calling SetToOrdinal afterwards. OnDisplaySizeChanged stops the transport and then relayouts in the same way. Once Scroll holds a FindState and a SelectionTracker, the dialog needs the find state through a global. I register it the same way as the caret, and the destructor clears it only if it still points at us, because another Scroll may have taken it over.

A relayout unseats the selection's iterators, so UnseatPositionsOn has to cover origin, anchor, caret and dropPoint. For a wrap-width change I want the highlight kept, so I save the ends as ordinals before RelayoutAll. After the caret is repositioned I restore them, but only when a selection existed. A display-size change rebuilds more than that, so I call ClearSelection up front, before taking the DocumentLockScope, rather than trying to carry the selection through. The host interface also gains Cut/Copy devices and ReplaceRange.

Tests should cover these cases:
- a selection keeps the same ordinal range after SetWrapWidth;
- no selection appears from nowhere after SetWrapWidth;
- the selection is gone after OnDisplaySizeChanged;
- globalFindState is null after the Scroll is destroyed.